The round-entry window (frmZemlo07) works out its layout as it builds its controls: pixel constants, per-control arithmetic and a screen-height check are spread across the constructor, the window-building code and the show and hide steps for the ranking. That layout cannot be checked without building the real window. The size the window takes when the ranking is hidden again is read back from a widget's position. I want the whole layout to follow from the evening's numbers and the available screen size alone, so that it can be tested directly. The window should look and behave as it does now.

Today maakVenster reads the schema for the number of rounds, boards per round and the most tables in any round. It places each round button, table radio button, board label and score pair at kBoven plus a multiple of kRijStap. It then puts Klaar and Wis slip at a height that depends on the longest of those three columns. The overview's height is clamped between 80 and 330, and on a small screen it shrinks to leave room for the title bar, but never below kMinOverzicht. The bottom buttons, the result grid and the fixed size follow from that. The constructor places the headers, the hint labels and the right-hand column with their own constants. Later, cmdUitslag_Click sizes the window from msfgResultaat's bottom edge. verversOverzicht shrinks it back to msfgResultaat's y and places the list of unfilled slips from cmdDitMoetNog's position. So the layout is split across three places, and parts of it depend on widgets already being in place.

The root problem is that the geometry and the widget creation are tangled together. No test can ask "with 7 rounds, 4 tables and a short screen, does the overview still get its minimum, and does everything fit?" without a running window. The sibling per-board window, frmZemlo06, is getting the same treatment: a measures struct built from the model and the screen, and a layout computed from it. I follow that shape so the two entry windows stay alike.

I will gather the inputs in one const method, indelingMaten. It returns rounds, boards, the maximum table count, the overview's row count from DeelIn, and the available screen size when a screen is found. A pure function in the rounds layer turns those into a layout. The layout holds one rectangle per control, the window size, and the window size with the ranking shown. I keep that result in m_indeling, and zetIndeling applies it to every control. Controls are now created with empty rectangles, and the setGeometry calls scattered through maakVenster go away. Only the window width stays as a local name, taken from the shared layout module so both sides agree. An alternative would be Qt layouts, but these windows are placed by absolute position on purpose. A plain rectangle table is also what makes the arithmetic testable.

Storing both sizes removes the read-back. Showing the ranking sets the stored "with ranking" size, and hiding it restores the stored plain size rather than reading msfgResultaat->y(). The unfilled-slips list currently grows upward from the button's top edge, at most 14 rows of 18 pixels plus 6. That rule moves into a layout helper that takes the layout and the entry count. It should stay in the pure layer, because its height depends on the count at refresh time.

Edge cases to keep: rounds, tables or boards far apart in number, so the right column's Klaar row is placed by the tallest column but never above its fixed minimum offset; an overview with few rows hitting the lower clamp; a short screen, where the overview gives way but not below its minimum; and no screen at all, where the old code simply skipped the screen limit. zetIndeling indexes the layout with at(), so its counts must match the controls that maakVenster creates.

Tests on the pure function should pin down that round buttons, table buttons and board rows start level and step evenly. They should check that Klaar and Wis slip sit below every column and the overview below them, that the window fits the given screen height when the minimum allows, and that the overview never drops below its minimum. They should also check that the size with the ranking is taller than the plain size, and that the unfilled list ends at the top edge of its button, capped in height for long lists.